Undoing an import of a statement file is handled as if it were undoing a merge with another copy of the database. The imported entries vanish from memory without deletion records, and what comes back keeps its old stamps. The next merging save against a file written before the undo then brings the undone entries back. An import is this copy's own change, so undoing it should leave deletion records and give fresh stamps, just as undoing an add or an edit does.

Right now TakeBackCurrentStep chooses between two behaviours by testing `done.kind == kUndoImport`. When the test is true, it keeps the stamps of what it puts back and removes entries without deletion records. That is correct for a merge, because a merge brought in another copy's entries and must not delete them there. But a statement-file import shares the kind kUndoImport, and it adds entries that belong only to this copy. So that kind alone does not tell whether the step came from another copy. The TDataBase override of AfterHistoryMove has the same problem: it forgets the file identity whenever the kind is import.

The real distinction is where the step's entries came from, so I want that stored on the step itself rather than guessed from the kind. TUndoHistoryItem gets a fromOtherCopy flag. LoadRecords sets it when a load is not an initial load, since that is a merge. TakeBackCurrentStep reads the flag instead of the kind, and when it resets the item for redo it copies the flag across along with the kind. Otherwise a redo followed by another undo would lose track of the step's origin. Undo and Redo read the flag before taking the step back and pass it to AfterHistoryMove, which now takes it as a parameter. Every override, in TCoreDB, TDalvoDB and TDataBase, has to follow that signature, and TDataBase should forget the identity on the flag. IsEmpty still ignores the flag.

A test should open an import step, add an entry, and save the records. After undo, the entry should be gone with a deletion record. After redo, it should be back with no deletion record. After a second undo, a merge with the saved records must not bring it back. The existing test for undoing a real merge should still pass unchanged.